The point-evaluation tests leave several visible outputs unchecked. Nothing covers normal heights (DHHN) when the first point of a run yields no result list and no solution but a later point does. The output must still put the header line first and align the height column. The error path for missing simultaneous observations never checks the text written to the info file. The closing run only checks the warning dialog's title, not its message, buttons or icon, and never checks the dialog shown when there are no warnings. These outputs are what users read, so the tests should pin them exactly.

The tests in the Punktauswertung fixture drive a form through PunktAuswerten, Fehlerpfad and LaufAbschliessen, then compare the files and dialogs that result. EllipsoidischeHoeheUndQelFehler covers the ellipsoidal height path. FehlerpfadGehtNurOhneGleichzeitigeBeobachtungenWeiter checks the warning count and that the protocol stays empty. AbschlussRaeumtAufUndOeffnetDasProtokoll checks only the title "Achtung Warnungen!" of the first protocol entry. Regressions in message wording, in the info file, or in how normal heights are laid out would all pass unnoticed.

The normal-height case I care about most is a first point that produces nothing. I choose QelHöheDhhn and evaluate np012830 without creating any engine files. Then I evaluate np022830 with a result list built from kKopf plus one data row, and a solution file containing "NHN-Höhe [m]: 123.456". The mini file should still open with the kKopf header, minus its trailing CRLF, extended by two spaces and "NHN-Höhe". Next comes a placeholder line for the missing first point, " * * * *" padded so the empty height column keeps its width. Last is the data row followed by the height, right-aligned in eight characters after two spaces. The PYXZ file should read "* * * " for the first point and "np02 1 2 123.456" for the second. The expected warning count is 4. I take that number from how the code currently counts the missing list and solution of the first point plus whatever the second point adds. I should confirm where each warning comes from rather than just copy the number.

This edge case matters because the writer probably decides on the header while handling the first point. If that point has no list, the header could be skipped, written late, or lose the height column. Feeding a second, complete point shows whether the header still comes first and whether the placeholder row is padded to match the layout that follows.

For the error path I can pin the info file directly. After Fehlerpfad with runtime error 58, "_ergebnis_2830.info" should hold exactly the line "Vexlo-Fehler: no simultaneous observations für den Punkt np032830.23o! Keine Berechnung möglich! ***" with CRLF. The umlauts are written as Latin-1 bytes, as the other expectations in this file already do. The existing block below reads the same file again to check that an old error file before the first point is reported but not recorded, so the new check has to sit before that block.

For the closing dialogs I compare whole messages through Teile, not just the title. With warnings the text should be "3 Neupunktkoordinaten mit 2 Warnungen berechnet!" and, on a new line, "Siehe Datei <_ergebnis_283.mini>!". The title is "Achtung Warnungen!", with Knoepfe::OK and Symbol::Information. After ErgebnisAnzeigen is set to 0 and LaufAbschliessen runs again, the editor must not open a second time. A second protocol entry must appear, reading "3 Neupunktkoordinaten ohne Warnungen berechnet!" with title "Kestrav", the same button and the same icon. I have to make sure the helpers Teile and Datei, and constants such as kKopf, behave as these expectations assume.

All of this is test code only. If an expectation fails, the likely causes are header handling for a first point with no list, or padding of the placeholder row. In that case the fix belongs in the writer, not in loosening these strings. The tests should fix exact bytes, including the trailing spaces and CRLFs, so that any layout drift shows up.